Events sent to a single window with emit_to currently reach every open page, the same way broadcast events do. An event meant for one window should be evaluated only in that window's page, so other windows neither see nor react to events addressed elsewhere.

PageEvents implements EventSink and delivers events by evaluating window.__vornDispatch with the event, payload and target in every page on the main thread. Both emit and emit_to end up in deliver(std::string script), which carries only the script. That means the target window is lost before delivery, so a targeted event runs in all pages, and each page probably has to compare the target field itself. I could keep relying on that page-side filtering, but then every page still receives events that are not its own. Instead I'm giving deliver an optional window name. With no window it broadcasts as it does now; with a window it evaluates only in that window's page, looked up through GtkWindowSystem.

The cases to settle are a window name that matches no open window (most likely just drop the event) and keeping emission order intact when broadcast and targeted events are mixed. The comment at the top of the header needs updating to describe this. The implementation file must change too: emit passes nullopt, and emit_to passes the name. Tests should check that a targeted event reaches only its window, that broadcasts still reach every page, and that an unknown target does nothing.